The serial line settings (baud rate, parity, data bits, stop bits, flow) are kept as loose text, and every place that reads them carries its own idea of what a valid value is: the mode string reader, the saved-settings loader and the command line each check baud, parity, data and stop bits by hand. These rules can drift apart, so a value one part accepts may be refused or misread by another. Each line setting should have one definition of its allowed values and its text form, shared by all readers and writers, with the mode string behaving as it does today.

Today PortSettings holds BaudRate, Parity, Bits and StopBits as QString and Flow as a bare qint16 with a comment for its meaning. ModeString glues the strings straight into "baud=… parity=… data=… stop=…". parseModeString splits on spaces, skips words without '=', lowercases the key, and checks each value inline: baud must parse as an int above 0, parity must be a single letter from NEOMS after uppercasing, data must be 5 to 8, stop must be 1 or 2. Any failure returns nullopt. The settings loader has its own usableRate, usableParity, usableBits and usableStopBits helpers doing nearly the same, and the command line reader checks again. Three copies of one rule set is the real problem.

I am giving PortSettings typed fields from the shared line header (a qint32 rate and the Line enums) and two members, text and setText, that go through Line::textOf and Line::valueOf. setText returns false and changes nothing when the setting refuses the text, and takes an offeredOnly flag so the command line can demand a value the dialog offers while the mode string and the store accept anything the setting allows. ModeString then builds itself from text() for each setting, and parseModeString fills a PortSettings through setText, walking a small keyword table of baud, parity, data and stop instead of a chain of ifs. I prefer this to keeping the inline checks and merely reusing them, because the store and the command line can call the same setText, so the allowed values live in one place.

Edge cases to keep: unknown keys and words without '=' are still ignored, a repeated key still lets the later one win, and parity is still read in either case, so I uppercase the value for that key only. The result LineMode is built from the enum values with char(line.Parity), int(line.Bits) and int(line.StopBits), which only holds if the Line enums carry the parity letter and the plain bit counts as their values; I need to confirm that in the line header. Parsing now starts from PortSettings defaults rather than a default LineMode, so those defaults probably should agree; worth a look. Whether the new rules accept exactly the old set (for instance a stop value other than 1 or 2, or an odd baud text) depends on Line::valueOf and also needs checking.

Elsewhere, the settings loader loses its usable* helpers and roundFlow and reads each key but IOPort through setText, keeping the rounded flow number, and the command line options route line values through setText with offeredOnly. Any other code that treated BaudRate or Parity as a QString has to be found and adjusted.

Tests should pin that the default ModeString is "baud=19200 parity=N data=8 stop=1", that parsing it gives the same values back, that lowercase parity is accepted, that baud=0, data=9 and stop=3 return nullopt, and that a refused setText leaves the field unchanged.